The per-file measurement in the extraction benchmark has two problems. First, it switches the copy reference from the generated payload to the whole file by changing a global before the runs. It is unclear whether that setting actually reaches the measured child runs, and each run's behaviour should follow from what it is asked to do, not from hidden state. Second, its summary prints extraction/(copy + CRC) as a floor. That figure is misleading, because the CRC pass also reads the file, so the reading is counted twice. The report should give only honest ratios and say that the CRC time includes reading.

Right now `child` picks the copy source from a file-scope `copy_from`. It defaults to `GENERATED_PAYLOAD`, and `measure_file` sets it to 0 before it loops over modes. Whether a child run sees that assignment depends on how `child` gets invoked. If the runs are re-executed processes, the assignment probably never reaches them, so the "copy" in the file measurement would silently copy the generated payload and not the whole file. Either way it is fragile. The measurement a run makes should be fully determined by its mode string, which the runner already passes along with the image and output path.

So I'll drop the global and add a distinct mode, "copy-file". `child` then maps "copy-file" to a copy starting at 0 and keeps any other copy mode on `GENERATED_PAYLOAD`. `measure_file` asks for "copy-file" in its mode list and still stores the result in its `copy` figures. I prefer this to adding another parameter or environment variable, because the mode string already flows through everything and the dispatch in `child` is already keyed on it. Whatever validates or parses mode names elsewhere, such as the code that launches the child or an argument check, needs a look so that "copy-file" is accepted there. Anything else that reads `copy_from` has to go too.

The printed summary also changes. The CRC pass reads the whole file, and so does the copy, so extract/(copy + CRC) compares extraction against a sum that reads twice. That sum is not a lower bound, and the ratio understates the overhead. I'll keep the three cold times and the extraction/copy ratio, note that the CRC time includes reading, and leave a comment explaining why the sum is gone. A test should check that "copy-file" writes an output the full size of the file, while "copy" still writes only the generated payload.